Truncating tool output is wasteful on very large outputs. Before deciding whether anything needs cutting, `truncate_output` first builds an offset and length entry for every line of the text. A command that prints tens of megabytes, often with millions of lines, therefore costs a large temporary allocation and a full pass, even though at most `kMaxLines` lines can ever be kept. The goal is to handle such outputs cheaply. The result must not change: the same text is kept, the same removed-lines or removed-bytes message is produced, and the same spill behaviour applies.

Right now `truncate_output` walks the whole string once and pushes an (offset, length) pair per line into a vector. A final newline counts as an empty last line. It then compares the vector's size against `kMaxLines` and the text size against `kMaxBytes`, and if either is over, it walks the vector up to `kMaxLines` entries, adding each line plus one separator byte for every line after the first until the byte budget would be exceeded. Only two things from that vector matter beyond the kept prefix: its size, and the lengths of the first `kMaxLines` entries. So the full vector is pure overhead on big outputs.

I'll replace it with a newline count from `std::count` plus one, which keeps the "trailing newline gives an empty last line" rule exactly. That count drives both the early return and the "N lines" message. The keep loop then finds each newline with `text.find` from a running `start`, bounded by both `line_count` and `kMaxLines`. When `find` returns npos, the line runs to the end of the text. In that case `start = nl + 1` wraps to zero, which is harmless only because the loop is on its last line: `i` then equals `line_count - 1`, so the loop ends. I'll keep `start` advancing after the byte check, so a line that overflows the budget is not counted and `hit_bytes` is set as before. Separators still add one byte for every line after the first. I'm not trying anything smarter, like a SIMD scanner. `std::count` over chars is already fast, and this splitting only cares about '\n', unlike grep's many boundaries.

This needs `<algorithm>`. A test should compare results against the old behaviour on a few cases. One is an output just at and just over `kMaxLines`, with and without a trailing newline. Another is a long single line that hits `kMaxBytes`. Both kept text and the removed count should match.